The program's C++ code names its functions in an inconsistent style. Most free functions start with a capital letter (ParseCommandLine, UsageText, VersionText, Program, Dialogs, ShowError, InitialiseProgram), and some of the shared state still carries unclear legacy names such as clsIniControl, clsRadomAccess and NonFavourite. Function names throughout the codebase, including the entry point, the command-line parser, the program-state helpers and the tests, should follow one lower-camel-case convention. The names should also say what things are. This makes the code easier to read and to extend, and behaviour must not change.

The entry point works like this today. It parses the arguments with qv::ParseCommandLine and answers help and version with qv::UsageText and qv::VersionText. On a refusal it prints the problem plus the usage and exits with status 2. It decides whether to run headless from request.unattended, request.check or the local HasDisplay check. When headless it installs QuietQtMessages as the Qt message handler. It then calls qv::InitialiseProgram and reaches the global state through qv::Program(), setting headless and the console dialogs and returning the exit code. Everything works; the problem is only that the names break the convention used elsewhere, and some are unclear.

The rename runs across the whole project, so this file is just one caller to keep in step. The command-line header, its source and its tests move to parseCommandLine, usageText and versionText. The program-state source moves to programState, userDialogs, showError, initialiseProgram and installDefaultRoutines. Its members change as well: ini becomes settings of type SettingsFile, and clsRadomAccess becomes RoutineDatabase. In this file I rename the two file-local helpers in the anonymous namespace to hasDisplay and quietQtMessages so they match. I also update every call into qv.

For the global accessor I pick programState rather than a plain lower-case program. The fuller name says what it returns, and it reads clearly at call sites like programState().exitCode. I rename the functions outright rather than keeping old-name wrappers. The project builds as a whole, and wrappers would leave the mixed style in place.

Behaviour has to stay the same, so I only change names. The switch over CommandLineAction, the statuses 0 and 2, the offscreen setting of QT_QPA_PLATFORM and the headless choice keep their current logic. So does the rule that exec's non-zero status takes precedence over programState().exitCode. The types CommandLineRequest, CommandLineAction, AppStartup and ConsoleUserDialogs keep their names. The enum values stay capitalised. I still need to search the rest of the project for leftover callers of the old names, for example any other user of Program() or Dialogs().

No new test is needed beyond updating the existing ones to the new names. The command-line tests should still check the parse cases, the usage text parts and that versionText("25.0") gives "Quorvel 25.0\n". The GUI test environment should reset programState()'s fields and read settings through programState().settings.readValue. A full build and test run is the main guard against a missed rename.